Converting a large grid image as the last remaining job in a batch is very slow. It is decoded on a single core even though the other jobs have finished and the machine is otherwise idle. Separately, if a conversion runs out of memory partway through, the whole program dies instead of that one task failing. Each job should get a reasonable number of decoding threads, and a failed conversion should only mark its own task as failed.

DecodingThreadsPerJob currently divides hardware_concurrency by the number of running jobs, rounding down. It returns 0, meaning tiles are decoded on the job's own thread, whenever the share is 1 or less. A job's thread count is fixed when it starts. So a job that starts while many others are running keeps a share of 0 or 1, and stays single-threaded even when it ends up running alone. I plan to round the division up and give every job at least two threads. That lets a late-running job still use more than one core, and the brief oversubscription while jobs overlap is a fair price. The only case that still returns 0 is a reported core count of 1 or less; hardware_concurrency may return 0 when it cannot tell. I'm not choosing to recompute the count mid-job, because libheif takes it once when the job starts.

RunConversionJob runs on a detached thread. If Convert throws, for example bad_alloc on a huge grid, the program terminates. I'll wrap the Convert call to catch std::exception, report "Conversion stopped: " followed by what(), and leave written false so the task posts STATUS_FAILED. This needs the exception header. A test should pin down the thread counts: 0 for a core count of 1 or less, and at least 2 otherwise. It should also check that a throwing encoder yields a failed status and the process survives.